The add-waypoint dialog has two coordinate rows. Their hemisphere letters can be changed, so nothing tells the user which row is longitude and which is latitude, and coordinates end up entered in the wrong row. Each row should be plainly labelled as longitude or latitude.

CAddWPdlg builds its controls on dialog units and sizes itself with FitDialog at 166 by 87. The two number rows are m_degX/m_minX and m_degY/m_minY. Each row has a hemisphere combo such as m_nHemi1, which defaults to kEast. Because that combo can be switched, its letter doesn't say what the row means. The first row's numbers are always read as longitude and the second's as latitude. A user who picks N/S on the top row would reasonably think it is latitude.

I could relabel the hemisphere combos or lock them per row, but that touches the parsing and hemisphere logic. Fixed "Lon" and "Lat" labels beside the combos at x 164 state the meaning without changing behaviour. They need width, so the dialog grows to 188 wide. The buttons stay where they are. A test should check that both labels exist, sit on their rows, and fit within the widened dialog.